Three rough edges in the main window. First, when speech is turned off because the machine has no sound card, the "read aloud" command silently does nothing, so the user can't tell why. Second, the prompt before overwriting a saved conversation is in English, while the rest of the program speaks Slovak. Third, help pages can only be opened at the top, so there is no way to open a page at a particular section. Wanted: a Slovak explanation when reading aloud is unavailable, a Slovak overwrite question, and opening a help page at a given anchor.

Right now PrecitajClick returns at once when speechDisabled_ is set, and the user gets no feedback at all. The fix is to explain it with services_.messages->ShowMessageDialog: an "Informácia" title and a sentence saying speech is off because the computer has no sound card. The program's message texts go through base::Cp1250, so these strings should too, which means the codepage header has to be included here. The overwrite check in SaveConversation builds "Replace file …?" by string concatenation. I'll replace that with a QString::fromUtf8 Slovak sentence and put the name in with arg. It still goes through FromQt to AskQuestion; the missing-file message in OpenDocument goes through FromQt too, though to ShowMessageDialog.

OpenDocument currently checks that the file exists and hands the absolute path to services_.openUrl. A bare path has no place to carry a fragment, so I'll give the function an anchor parameter. When the anchor is empty, the behaviour stays exactly as it is now: the absolute path is passed through. When it isn't empty, I build a QUrl with fromLocalFile, set the fragment, and pass the FullyEncoded string, so the default handler gets a proper file URL with "#section". I'm keeping the plain-path case rather than always using URLs so that existing callers see no change. The anchor is dereferenced, so every caller must pass a valid string, with "" meaning no anchor. The declaration and all callers, probably the info-bar and help-menu handlers, need updating, and that still needs a look.

Tests should pin down four things: with speech disabled, the read-aloud command shows a message and never calls Speak; the overwrite question text contains the file name; OpenDocument with an anchor passes a file URL ending in the fragment; and without an anchor it still passes the bare absolute path. A missing file should still report "chýba" and open nothing.